The main window code depends on the application header for a few shared values and for small helpers that have nothing to do with the window: formatting a dictionary text with an argument, and keeping unsaved edits without asking. Because of that, the window cannot be built or tested without the whole application object. The window should stand on its own, with each helper living where it belongs, and behaviour should stay exactly as it is.

The main window's implementation includes Plumweave.h only to reach the product name, the server port, the start document, the batch-run flag and the path and processor globals. Its own header declares TextWithArg, which does nothing but read GTextDict, and KeepEditsUnasked, which wraps the recovery call and uses AppDocumentPath. That pulls the application into every user of the window. I want the window to own what it needs itself: the product name ("Plumweave"), the port ("8377"), GStartDocument and GBatchRun (starting at 0) get their definitions and extern declarations next to the window, and Plumweave.h stops declaring them. TextWithArg moves beside GTextDict with the same loop, so "%s" still becomes the argument (empty when it is null), "%%" still becomes "%", and everything else is copied as it is.

KeepEditsUnasked leaves the window, and the path helpers and BatchExitCode leave the application file. Their callers, and the new home of the GProcessor declaration, probably in the path, outcome and recovery headers the window now includes, still need a look so that nothing loses its declaration. The untitled recovery name goes with KeepEditsUnasked. A test should pin down TextWithArg's "%s", "%%" and null-argument cases, the two constant values, and that the window builds and links without Plumweave.h.